The print code for the corner-data report picks fonts and pens out of its font and pen arrays by bare numeric index: 0 through 4 for fonts and 0 through 2 for pens. Reading a call like selecting pen 1 or font 2 tells nobody whether it means a thin rule, a bold header font or the unit font. That makes the long line-drawing sequences in the group header hard to review and easy to get wrong. The maintainer wants every font and pen selection in the printer to say which role it means. Printed output must not change.

Right now CEckdatenDruck fills m_fonts in its constructor by position. Slot 0 is 260-unit normal Tahoma, 1 is the same in bold, 2 is 190-unit Tahoma, 3 is 360-unit semibold Tahoma, and 4 is the Symbol font. m_pens gets widths 10, 20 and 40. Everything downstream uses those positions as bare literals. MeasureRow and BuildPages hand m_fonts[0] to Messungen. DrawLogoBox and DrawPageHeader pick m_pens[1] or m_pens[2]. DrawRow maps kDickeLinien entries to pen 1 or 0. DrawGroupHeader has a small stift lambda that takes an int, casts it to std::size_t, and is called dozens of times with 0 or 1. To read the header layout you have to keep in your head that 0 means thin and 1 means medium.

I'll give each slot a name that reflects what it is used for. The fonts become kText, kFett, kEinheit, kTitel and kSymbol. The pens become kDuenn, kMittel and kDick. The enum values must equal the current indices, so the substitution is purely mechanical and the output stays the same. I'd rather have an unscoped enum in the class, or constants convertible to an index, than an enum class. Subscripting m_fonts and m_pens directly then still works, with no cast at each call. The stift lambda can take the pen enum type, here called StiftNr, instead of int. That also lets me drop its static_cast and stops a stray integer from being passed in silently.

Another option would be separate named members, such as m_textFont and m_dickerStift, in place of the arrays. That would touch the class layout and every place that relies on the arrays. Keeping the arrays and naming the indices is the smaller change and still fixes readability. The enum and the StiftNr type have to be declared in the class header, next to m_fonts and m_pens. That header is another file, so it needs editing too. I should also check that the array sizes there still match the count of named entries.

Some spots need care. In DrawPageHeader the ternary for page 1 picks pen 1 on the first page and pen 2 otherwise. Written with names, it becomes kMittel versus kDick, and both branches must have the same type so the subscript still compiles. DrawRow's choice for dividing lines turns into kMittel when kDickeLinien is 1 and kDuenn otherwise. The kDickeLinien table stays numeric, because its values describe column borders, not pen slots. The m_formel.normalFont swaps in DrawGroupHeader switch between text and unit font for column titles and units, then reset to the text font at the end. Those must keep exactly that order. The formula renderer probably keeps the pointer between calls.

I also need to check that no other file indexes m_fonts or m_pens with literals. A subclass or a helper in another translation unit might. The compiler won't flag a literal 1 left behind if the enum is unscoped, so a text search is needed.

As for testing, the behaviour is meant to be identical. The most useful check asserts that the enum values equal the old indices, for example with a static_assert in the header tying kText to 0 and kDick to 2. A further check prints or measures a sample report before and after and compares row heights from BuildPages and MeasureRow. That confirms the measuring font did not move to a different slot.